The main window has no undo or redo for puzzle edits. Its grid lacks proper keyboard and input-method handling, and nothing under the grid reports status. Users want an Edit (編集) menu with undo and redo, and a status line below the grid. The window's remembered size must stay correct once the status line appears.

Today the window's client area is its height minus the menu bar. SetClientSize adds the menu height back, and FormDestroy saves the normal height minus menuBar()->height(). A status bar under the grid would break all three: the client area would lose rows, and the saved height would creep up on every run. So I need a StatusHeight() that these paths subtract or add. It returns zero until the keyboard object exists or while the status bar is hidden, because statusBar() would otherwise be created and measured too early. That is why GridKeyboard and EditMenu must be built before the first SetClientSize(468, 340).

The form holds the keyboard and edits objects and keeps the logic in its own classes, so the form header grows only by a few members. Those classes need two things from the form: AddItem, to register their menu actions by name next to the table-driven items that item() looks up, and GridCellSize. ClearForNewSize must reset the undo history, because older steps no longer fit the new grid. Tests should cover these points:
- ClientHeight stays the same after a SetClientSize round trip with the status bar shown and with it hidden.
- The saved height does not drift over repeated runs.
- Undo is empty after a size change.